Rectangle clipping now works on a contiguous copy of the ring rather than by passes over the polygon's own point list. The existing tests only check a few hand-picked rings with known answers, so nothing shows the new path behaves exactly like the old one. I want evidence, over many generated rings and rectangles, that IntersectRect gives the same return value, the same point bits in the same order from the same head, and the same cursor as before. The same should hold for the integer entry points, including their count and how they handle an output array that is too small. The number of cases should be raisable from the environment for longer runs.

The clipping tests so far build a ring, clip it and compare points against an expected list. That is right for the clean-up rules, but it cannot catch small drift in the faster clip. A coordinate off in the last bit, a ring starting at a different vertex, or a cursor left somewhere else would all slip through. The old passes over the list are kept as fpgeom::detail::PlainIntersectRect, so I can use them as the oracle and compare against them exactly rather than within kPointEpsilon.

For IntersectRect I build two identical polygons from each case that ClipCases produces. On both I call BeginIteration(DIR_FORWARD), so the cursor sits inside the ring on entry and the test covers how the cursor is treated. I clip one with IntersectRect and the other with PlainIntersectRect, then compare a tuple of the result, isPosValid and BitsOf. One subtlety is that taking the bits probably walks the polygon and moves the cursor. So OutcomeOf reads the cursor first, and the comment says why. Comparing bits rather than values keeps negative zero and NaN distinct, and a walk from the head catches a rotated ring.

A differential test is only worth something if the cases hit both outcomes. I count the kept results and require them to fall strictly between a fifth and four fifths of the cases. That way a generator that drifts toward "everything clipped away" fails loudly instead of passing vacuously. The case count comes from RequestedCases with the variable FPGEOM_CLIP_CASES and a brief default of 4000, so normal runs stay quick and a soak run can ask for more. The seeds are fixed, and each failure names its case index.

For the integer entry points, the reference is the working polygon that the array constructor makes, which per the comment is the array reversed. I clip it with PlainIntersectRect, take getCount on success or 0 otherwise, and write it out with FillArray into a buffer pre-filled with {-1,-1}. Then GetPolySizeAfterIntersection must return that count. IntersectPolyWithRect must return it too, both with an array of exactly the right size and with one a point short. In the short case, every slot must stay untouched, which pins down that nothing is written partially. When the result is 0, I give the whole buffer and expect it to stay untouched.

For edge cases, I first run a square at the ends of the int32 range against a rectangle of the same extent. Then I run a rectangle given with top below bottom, {8, 8, 2, 2}, since the CFPRect built from a tagRECT may normalise it or may not, and both paths must agree either way. After those, I reuse the generator's rings scaled by powers of two from 2^0 to 2^31, so the lattice ranges from coarse to near the limits. I clamp to ±2e9 so the conversion to int32 is defined, and send non-finite values to 0. SCOPED_TRACE carries the case index, and the loop stops at the first fatal failure instead of flooding output.

The test file needs ClipCases.h, RingClipping.h and IntegerClipping.h, plus cmath, cstdint, tuple and vector. It also needs the fpgeom::test namespace alongside fpgeom::testing. The generator and the case-count helper probably have to exist as shared test code for this to build, and that still needs a look.